The code that moves a call's results into place, dropping extras and filling missing ones with nil, is copied by hand in the call-return path, the coroutine resume path and several interpreter return paths. Some copies differ slightly in form. Every site should share one behaviour so a later fix only has to be made once.

Right now poscall and luaD_resumeplain each check whether nres (or narg) is at least wanted. If it is, they copy wanted slots with luaD_copyslots. If not, they copy what exists and set the remaining slots to nil. The interpreter has the same logic in three places, and two of them use a different form: one index loop calling setobjs2s with L, then a nil-fill loop. The results should be the same everywhere, but the copies could drift apart. I will write one inline helper next to luaD_copyslots that takes the destination, the source, the count and a non-negative wanted, and call it from all five sites. Each caller keeps setting L->top and L->ci as it does now.

The helper assumes wanted is not LUA_MULTRET. Both sites in this file turn LUA_MULTRET into the actual count first. The return site that reads ci->nresults directly needs a look to confirm it never gets a negative value there. Tests should cover calls that return fewer, exactly as many, and more results than wanted, including zero, through Lua calls, C calls, coroutine resume and returns.